Many dialogs each carry their own copy of the same loop that finds a toolbar action by object name, ignoring case. The copies can drift apart and make every dialog longer than it needs to be. The lookup should live in one shared place, with each dialog's Action behaving exactly as it does now.

Today CommonConfigKorvanVelm::Action walks myToolBar_ and then cnnToolBar_. For each toolbar it loops over actions() and returns the first whose objectName compares equal to the key under Qt::CaseInsensitive. If nothing matches, it returns nullptr. CommonPickVariable, CommonLastRunViewer, CommonConfigCollector, the date picker, CustomConfig and several other dialogs repeat the same inner loop against myToolBar_. I am pulling that loop into one helper, FindToolAction(bar, key), declared in ui/DialogToolBar.h. Each single-toolbar Action then becomes a one-line forward to it.

This dialog is the odd one because it has two toolbars. I keep the outer loop over {myToolBar_, cnnToolBar_} here and call the helper once per bar, returning on the first hit. The helper stays a plain single-toolbar lookup rather than something that knows about this dialog's second bar. The search order stays the same, so a name present on both bars still resolves to myToolBar_. A miss on both still gives nullptr. The helper has to keep the case-insensitive match and the first-match rule. A test should pin down mixed-case keys, a key found only on cnnToolBar_, and an unknown key returning nullptr.